The resampler's main interpolation loop in AudioDataSource::resample is on the hot path of audio playback, and it does a 64-bit division for every output frame to find the source frame and the fraction between frames. That costs more than the interpolation itself. I want the loop to stop dividing per frame while producing exactly the same samples, the same stopping point and the same consumed count, so existing playback and its tests stay bit-for-bit unchanged.

Right now the loop keeps one fixed-point position, pos, in units of 1/den of a source frame. Each iteration it computes i = pos / den, derives the fraction as pos - i * den, interpolates between frame i and i + 1, and adds stepNumerator. It continues while made < room, pos >= 0, and pos + stepNumerator <= (available - 1) * den, which means the next position must still fall within this call's frames. The division is the expensive part, and it is unnecessary because the step is constant.

I plan to split stepNumerator into a whole part and a fraction part once, split pos the same way once, and then advance both with a single carry when the fraction reaches den. The old bound becomes: stop when the next whole frame is past the last frame, or equal to it with a nonzero fraction. That is exactly the same as pos + step > last. The interpolation weight fraction / denF has the same value as before, so every output sample stays identical. After the loop I rebuild pos as whole * den + fraction, so the consumed computation and the state carried to the next call do not change. The pos >= 0 check only needs to run once before the loop, since pos only moves forward inside it (assuming stepNumerator is positive, which I should confirm). Computing the last frame as a signed value also means available == 0 stops the loop immediately, instead of relying on an unsigned available - 1.

A test should run resample over several rate ratios, odd chunk sizes and multiple consecutive calls. It should compare the output samples and the consumed count against the per-frame division formula, including the case where the final position lands exactly on the last frame.